Before reading a radio, the check on the output folder also demands that the process can write there, and that part of the check gets in the way. It should only confirm that the folder exists. Any real write failure should surface when saving.

Today CheckOutputFolder takes the parent of `path`, using "." when it is empty. It fails with `error.value()` or ENOTDIR when that is not a directory. It then calls `::access(folder, W_OK)` and fails with `errno`. Both failures print msg::SaveFailed with `std::strerror` and return kExitFile. The access probe is the problem. It ties the file to `<unistd.h>`, which is probably not available on every platform we build for. It also only guesses at writability from permission bits, so it can refuse a folder where the save would actually succeed. The real test is the save itself: SaveDataFile reports failure with kExitFile, though its exact behaviour on a write error still needs a look.

So I keep only the is_directory test and drop the include. The reason passed to strerror stays the same: the error code if is_directory set one, otherwise ENOTDIR. An empty parent still maps to ".". The header comment must change so it no longer promises "take new files". Tests should pin three cases: an existing folder gives kExitOk, a missing folder or a file used as a folder gives kExitFile plus the save message, and a bare filename checks ".".